Printing an arrears fee notice can leave a loan charged for a letter the borrower never gets. When the fee is confirmed and the letter then fails to draw or print, the fee stays in the loan and the user is only told it "has been charged". And if rebuilding the ledger fails after the fee is added, the fee and the modified mark stay behind anyway. Since the letter is what informs the borrower, the fee should stand only once the letter is out. Otherwise the loan, its ledger and its unsaved-changes state should be as they were, and the message should say the fee was not charged.

Today ApplyArrearsAdminFee asks the question, adds a TMorvaneAdminFeeTransaction to loan.AdminFeeTransactions, calls SetDataModified(true), rebuilds the ledger and returns true. If BuildLedger throws, nothing undoes the add, so the fee and the modified flag survive an error. The caller only gets a bool, so it has no handle on the fee it would need to take back. The notice's Print then builds and prints the letter, and on failure merely reports that the fee was charged.

I'll have ApplyArrearsAdminFee return the added transaction, or nullptr when the user declines. I'll record DataModified() before the add. If BuildLedger throws, I'll unlink the fee and restore that flag before rethrowing. A shared helper finds the fee in the loan's list and checks that what it finds is that same object, throwing an InternalError otherwise. Then, probably by deleting at the found position, it drops the fee from the list, frees it, and puts the modified mark back. A public WithdrawArrearsAdminFee uses the same helper and rebuilds the ledger. It takes modifiedBefore from the caller, because only the caller knows the state from before Apply ran.

Rather than a bool plus a lookup by date, I pass the pointer, because two fees on one day are possible and only the pointer names the right one. AdminFeesChargedOn moves out of the anonymous namespace, probably so other code (such as a reprint letter on the same day) can still say the fee was debited. The notice's Print then wraps BuildDocument and Print. On a draw exception or a non-printed result, it withdraws the fee, clears chargedFor_ and reports that the fee was not charged, reading the amount before withdrawing. Tests should check three things. A payment period the ledger cannot handle makes Apply throw, with zero fees and DataModified false. A failed print leaves no fee. A same-day reprint answered No keeps exactly one fee.